The option fields used by the download path are inconsistently cased. GetOptions and InstallSettings use lowerCamel field names, while HttpRequest and the answer types use PascalCase. Callers must keep switching conventions. The public option and settings fields should follow one PascalCase convention so the API reads uniformly.

Right now defaultClientGet copies options.totalTimeout, options.onFinalStatus and options.onBody into a request whose own fields (TotalTimeout, OnFinalStatus, OnBody, ConnectTimeout) are PascalCase. installRelease reads settings.downloadTimeLimit, maxDownloadBytes, publicKeyPem, selfTest, readExePath and get next to answer->BodyError and error().Message. I could instead lower-case the request fields, but HttpRequest and the error types already use PascalCase, so renaming the two option structs is the smaller and more consistent move. This is a pure rename, and no behaviour should shift.

The struct definitions of GetOptions and InstallSettings need the new names. Then every reader and writer has to follow: this function, installRelease, and probably tests or other callers that build these structs, which still need a look. A missed spot fails to compile, so the build is the main check. The existing install tests should still pass unchanged in logic: timeout text, size limit, non-200 status and self-test paths.